The extraction benchmark tool picks its own hashing thread count with a separate clamp. It only matches the installer's hash worker pool by coincidence. The benchmark should always hash on exactly as many threads as the real hashing pass, so its numbers stay representative if that count changes.

Today hashListedFiles in the bench tool computes its own thread count: std::clamp of std::thread::hardware_concurrency() into the range 1 to 4. It then spawns that many jthreads running hashSome. The hash worker pool has a threadCount() of its own in an anonymous namespace, clamping to 1 and mostThreads. The two rules agree only while mostThreads happens to equal 4. If someone tunes the pool, the benchmark silently measures a different configuration.

I could copy mostThreads into the tool, but that is a second copy to drift. Instead I'll make threadCount a public static member of HashWorkers. Its doc comment will say one thread per processor, at most four. The tool includes hash_workers.hpp and calls tess::HashWorkers::threadCount(), which also lets it drop <algorithm>. The function moves out of the anonymous namespace, and the constructor keeps using it for capacity_. While I'm there, capacity_ can be const, since it is set once in the constructor. Worth a test: threadCount() is at least 1 and at most 4, even when hardware_concurrency() reports 0.